Links in messages shown in a message window never reach the link catcher. Texts of displayed privmsgs, notices, own /me lines and op notices should be passed on so their links can be collected. Actions from others, wallchops and sound lines stay excluded.

Today ShowMessageLine in TMessageWindow formats each message code and calls Show. Nothing outside the window sees the raw message text afterward. The hooks struct holds the view, the event sink, the launcher and the recent-correspondents list, but it has no link catcher. I'll add a small LinkOffer interface with OfferText and an optional links pointer in MessageWindowHooks. The catcher decides whether it is enabled, so the window only forwards text. A private OfferLinks helper skips the call when no hook is set or the window has closed. The closed check matters because an event handler can close the window during Raise.

I offer the unformatted text, not the decorated line, and only after Show succeeds. Vetoed or empty notices never reach the catcher. For the shared cases I check the code: only kCodeMe, not kCodeAction, and only kCodeOpNotice, not kCodeWallChops. The test should open a channel with a recording LinkOffer and feed each code. It should assert the exact ordered list of privmsg, notice, me and op notice texts.